The network and parameter dialogs' text fields should all behave as single-line fields, and stored byte text should go in and out of them consistently. The advanced SMTP setup dialog has no edit field yet, but any field later added to its layout should get the same single-line treatment automatically.

In CKRT_AdvancedSetupDlg the constructor calls setupUi, wires OK and Cancel through setUpOkCancel, and maps the incoming option onto SmtpSecurity. It has no QLineEdit today. The sibling dialogs (FTP setting, WAP internet, main parameters, and the IPv4 address edit) are all being moved onto one LineEditText helper, which applies single-line handling to a whole widget tree after setupUi, or, in the IPv4 address edit, after its fields are built. If this dialog alone skips that call, anyone who later adds an edit field to its .ui layout gets the old behaviour without noticing.

So right after setupUi I call LineEditText::makeSingleLine(this) on the dialog, the same way the FTP and main-parameter dialogs do. I add a comment saying there is no field yet, so the call does not look like a mistake. It should be harmless on a tree with no line edits, though the helper's handling of that case still needs a look. A test can build the dialog and check that construction and the OK/Cancel wiring behave as before.